Opening a document whose file name is not valid UTF-8 (say a Latin-1 "café") hands the desktop opener a URL that names a different file, so nothing opens. The opener needs a file URL that keeps the name's bytes exactly as the file system stores them.

At present `RealStarter::open` passes `QUrl::fromLocalFile(path)` to `QDesktopServices::openUrl`. `fromLocalFile` percent-encodes the QString as UTF-8. A name that `decodeName` built from non-UTF-8 bytes therefore goes out as different bytes, and the opener looks for a file that does not exist. I plan to build the URL from `encodeName` of the absolute path, percent-encode it with "/" left alone, and parse it with `QUrl::fromEncoded` in strict mode. `fromLocalFile` has no way to say "use these bytes", so it can't be kept. Making the path absolute through `QFileInfo` first keeps relative paths working. I'll expose this as a free function declared next to `programStarter()` so it can be tested without opening anything.

The test should pin the exact encoded form for a Latin-1 name containing a space and '#': those come out as %E9, %20 and %23. It should also check the scheme is "file". For a UTF-8 name like "zdjęcie.png", `toLocalFile` should give back the same path.